Records drawn together into one PDF are now to be filled straight from the template: the engine receives each record's find/replace steps rather than copies already saved to disk. Every record must still come out exactly as it would if drawn alone. Today nothing stops records whose steps would fill differently in a shared document from being batched. Examples are a value that holds a find text, or find texts nested in each other. Records whose find texts differ from the batch's are not kept out either. Such records should be drawn alone, and the rest still drawn together.

Today `produceAll` batches every job that `drawnTogether` accepts and whose template matches the first member's. `drawBatch` then hands the engine each member's `copyPath`. `drawnTogether` only looks at the splitter, the template path, the PDF drawing, `keepOpen` and the photo. The engine's `drawTogether` now takes the replacement lists per copy and fills the shared document from the template. So `drawBatch` has to collect `jobs.at(i).replacements` in place of the copy paths.

That shift moves where the filling happens, and that raises a question of equivalence. Alone, steps run in order over the whole document, so a value containing a later find text gets replaced again. The first step turns "|1|" into "见|2|", and the next step makes that "见二". The shared document fills each copy's own places only. It will not repeat that cascade reliably, and overlapping finds such as one find inside another make the result depend on order. Rather than reproduce the sequential semantics inside the engine, I keep such records out of batches. They cost one separate export each, and the output stays the same as alone. So `drawnTogether` also rejects an empty find, any step whose replacement contains any find in the job (its own included, which is conservative), and any find that contains another step's find, skipping the step against itself.

Batch members must also share the same find texts, in the same order. `templateAllowsBatch` asks the engine once per template with the find list of the batch's first job. The engine side expects every copy to carry the same finds as the first. So the batch condition compares the find lists as well as the template path. I pull the list-building out of `templateAllowsBatch` into a small helper in the anonymous namespace so both places use it.

There are some edge cases. A job that fails these checks just goes through the single-copy path as before, so nothing is lost. If fewer than two jobs qualify, the existing `batch.size() < 2` guard already sends everything down the alone path. Jobs whose finds differ from the first qualifying job's are left out of that batch and drawn alone. I don't try to form a second batch for them. The engine-side rule that text boxes with placeholders block batching still needs a look, along with how the engine handles a joined PDF left over from an earlier batch. Both belong to the engine and are not handled here.

For tests, I want a case where one job's value holds a later find text. It has to come out as "见二" on its own page through exactly one `exportPdf`, while the other two jobs are drawn together once. The existing photo/failure/preview test should now expect the filled texts rather than copy paths in `drawnTogether`.